The map step of the report wizard has no screen strings for its title, for the vertical and horizontal orientation choices or for the contents choice. It also has no message for when the map cannot be drawn into a picture. Users need all of these in both Polish and English.

This header holds the bilingual ScreenText constants, each with a Polish and an English form. For the wizard it has WizardNoGps, WizardGenerate, WizardStep2 and WizardCancel, and nothing for the orientation and contents controls of the map preview. The protocol's map now shows the pooled welds it was built from. That is why MarkerData gains fromRecords, which takes an explicit record span, while fromPool now just passes manager.Pool() to it. The UI around that map needs labels and an error text, so I add the title, the Vertical and Horizontal labels, a Contents label, and a failure message for when the map cannot be turned into a picture.

I keep a separate WizardStep2Title even though it has the same text as WizardStep2, so the window title and the step label can change independently. The Polish "Wybież" looks misspelled and is worth checking. A test should confirm that the dialog uses both language forms and shows the failure text when picture creation fails.